Some callers need to write a complete file, such as an export, and today the shared file-system layer has no way to do it without the risk of leaving a partial file. If the program is interrupted or a write fails partway, the file can be left truncated. Anyone reading it at the wrong moment can also see half of it. The need is a whole-file write that replaces a file of the same name in one step. A failure should leave the old file, or no file, under that name. The error should be reported with the usual file error numbers.

CopyFile already does what I want for copies. It opens a fresh file beside the destination, named after the destination plus ".tw-copy-", the process id and an attempt counter, using O_CREAT|O_EXCL. It retries on EEXIST, and past 100 attempts, or on any other errno, it throws with PathNotFound as the fallback. It then writes the data and renames the file over the target. A fail lambda unlinks the temporary before throwing. That loop sits inline in CopyFile. Writing the whole-file operation by duplicating it would leave two copies of the naming scheme and the retry limit.

So I'll lift the loop into a helper that hands back the descriptor and fills in the temporary name. The comment about the rename and the umask moves with it. CopyFile then wraps the helper's result in its Descriptor and keeps its own fail lambda and its overwrite and hard-link handling unchanged. The new writeWholeFile rejects an empty path with PathNotFound. It creates the temporary beside the path, writes everything with writeAll, and closes, because a close error can mean the data didn't land. It then renames over native(path). Any failure after the create unlinks the temporary and throws with PathNotFound as the fallback. It always overwrites, since that is its purpose, so it doesn't need CopyFile's existence checks.

Edge cases follow from the kernel. If the parent folder is missing, or if one component of the path is actually a regular file, the open fails with ENOENT or ENOTDIR, and both should come out as error 76. If a directory already sits at the target name, rename fails with EISDIR. That should surface as 75, a path/file access error, and the temporary must be unlinked so no stray file is left behind. The method goes into the header as a plain, non-virtual member with a comment stating the guarantee.

The test should write a file twice and check that the second contents replace the first. It should then check error 75 for a directory at the name and 76 for a missing folder and for a file used as a folder. After all that, the old contents must still be intact and the folder must hold exactly one file, which proves no temporaries leaked.